Opening a stream with newer libmpv (0.38 and later) goes wrong: the per-file options we pass when loading, such as the start position or "start=none", are not read as options there, so playback can begin at the wrong point or the load can fail. The same build has to behave identically against libmpv from 0.35 up to the newest release, since users link against whatever their system provides.

Today Oynatici::ac builds a positional "loadfile" command of url, "replace" and the comma-joined option string, and sends it with mpv_command_async. libmpv 0.38 added an index argument before the options, so with positional arguments the options string lands in the index slot on newer libraries and in the options slot on older ones. I could probe the library version and insert a placeholder index, but that means a version-dependent branch and a guess at what value means "none". Named arguments avoid that entirely: a MPV_FORMAT_NODE_MAP with keys "name", "url", "flags" and "options" reads the same from 0.35 on, so I send it through mpv_command_node_async instead.

mpv_node holds char*, not const char*, so the url and option QByteArrays can't stay const and I use data(), with the fixed strings in local char arrays. Everything lives on the stack, which is probably fine because libmpv likely copies the command when queuing it; I should confirm that before relying on it. The rest of ac (unpausing, the request id, the Acilis bookkeeping, returning false when the call fails) stays as it is. The shared user-agent value is moving out of Xtream, so this file also needs the new header for it. A test should load a stream with a start position against the demo server and check that playback starts there and that the load event arrives for our request id, ideally on both an older and a newer libmpv.